The reset of playback state (no longer connected, no longer playing, buffers released) is duplicated between the stream-ended path and the lost-connection path in PulsePlayer. Keep the behaviour the same, but have both paths share one definition, so the two cannot drift apart.

Right now, when streamEnded finds the server still up while we were connected, it clears connected_, zeroes playingUntilUsec_ and calls release(), then drops and reopens the stream. lost() begins with exactly the same three steps. After that it arms a backoff timer and tells the listener. The duplication is small, but the two copies express one idea: nothing plays until a stream is ready again. If one copy gains a step, such as another field to reset, the other will quietly miss it.

I'll pull those three steps into a private helper paired with heard(), declare it in the header, and call it from both places. I won't make streamEnded call lost(). lost() arms the retry backoff and notifies the listener, and the server-still-up path deliberately does neither. It uses ConnectTimeoutUsec and stays quiet. The order of calls stays the same. A test should check that after a stream ends with the server up, playback reports not playing and no problem reaches the listener, and that lost() still reports the problem and retries.